The printer checks run in several places that each talk to the printer their own way: the per-sheet status, ribbon and paper checks, the maintenance report, the alternate-table query and the loaded-ribbon lookup in the filter. They have drifted apart. The maintenance report can call a busy printer, or one whose status it cannot explain, "ready". A cancel that cuts a ribbon or paper query short can surface as a bogus "no ribbon" or wrong-paper error. A broken reply is silently read as zero. I want every path to read and judge the printer the same way, with no false "ready" and no false media errors after a cancel.

Today `CheckPrinterStatus` loops over `CheckDeviceStatus` and `IsBusy`. It returns as soon as the status exchange reports a problem or the printer stops being busy. `CheckRealRibbon` goes through the private `ReadRibbon`, which reads the media state, the ribbon code and the prints-left counters, sends the level to the sink, and hands the raw class and count to `RibbonVerdict`. `CheckRealPaper` reads the paper class and ignores the exchange's result. `ReportPrinterState` shares `ReadRibbon` but repeats the rest of this by hand. It calls `CheckDeviceStatus` once and never asks about busy. It picks between the `*Verdict` and `*PresenceVerdict` functions and loops over the findings to emit problems or "ready". `QueryAlternateBit` reads the ERDC record into a zeroed buffer and ignores failure. The filter has its own `QueryLoadedRibbonClass`.

The bugs come from this duplication. The report path never polls busy, so a printer answering "81 00 00" can end up reported ready. The print path has no busy-free status read to share with it. Broken replies become zeros in each place separately, with nothing telling the user. And only the report checks for cancel between reading and judging, so in the per-sheet checks a reply cut short by a cancel is judged as real data.

I'll put the reading and the judging into one printer probe built on the command object and the sink, and make every caller go through it. `ReadStatus` gives a busy flag and an error state. `ReadRibbon`/`JudgeRibbon`/`JudgeRibbonCode`, `ReadPaper`/`JudgePaper`, `ReadAlternateBit`, `ReadRibbonClass`, and `ReadAll`/`Judge`/`Report` cover the rest. Keeping reading and judging separate lets each caller check `IsCanceled()` in between and return `kStatusCanceled` before judging a reply a cancel may have broken. I could instead add a busy check to `ReportPrinterState` and patch the cancel gaps one by one. That leaves four copies of the same logic to drift again, so I prefer the single probe.

The edge cases need care. In `CheckPrinterStatus`, a failed exchange or an error state must still end the wait at once, with polling only while the printer says busy. So the loop returns `dwErrState` whenever `bBusy` is clear, and keeps the "Waiting for the printer (busy)" message shown once. The ribbon code has to be refreshed whatever the verdict, because it chooses the colour table and heat file. The ribbon level must still reach the sink. In the report, an unreachable printer still returns the failed exchange's code. Otherwise the ribbon and paper are asked whatever the status said, and a null paper means a presence-only judgement, as before. A broken ERDC reply still reads as "no alternate tables", but now with a warning.

Other code has to move with it. `ReadRibbon` goes from the class declaration, and `QueryAlternateBit` moves into this file as a one-line wrapper with an updated comment. The includes switch from the verdict header to the probe header. `ReportPrinterState` shrinks to `ReadAll`, the cancel check, the unreachable check and `Report(Judge(...))`. The filter's media lookup uses `ReadRibbonClass` through its sink. The test sink needs a `Warning` override and an ordered list of report kinds so that tests can check sequencing.

The tests should pin down several things. A healthy maintenance report now sends the status command 0x0400 twice, because the busy query is part of one status poll, while 0x040B and 0x0401 are each sent once and nothing is printed. A busy printer, or one with an unexplained status, gets a parametrised test. It must still return OK, never count as ready or say "The printer is ready", emit exactly the expected progress lines and problems after "Asking the printer for its state", still report the ribbon level, and not wait. I'd also add cases where a cancel during the ribbon or paper read returns `kStatusCanceled` rather than a media error.